The lab sheet's plot, whether saved from the app or produced by the calculator's report command, shows only the ideal envelope. When ngspice is available, it should also show a real NE555's simulated curves, dashed, with the same legend the envelope dialog's "Simuler" uses, so every drawing reads the same.

Today the envelope dialog's plot_figure builds the legend itself. It passes "Tirets : simulation ngspice, " plus the model's description to overlay_curves. Now the lab sheet will draw simulated curves too, and so, per the header comment, will the calculator's `simulate svg=`. Copying that string into each place would let the legends drift apart. So I'm giving the figure header a small overlay_simulation that takes the envelope, both curve sets and a TimerModel, and builds the legend once. The header then needs timer_models.h. plot_figure switches to it and keeps its guard on view.simulated and view.model.

The sheet gets its curves through a runner: a function that turns simulate()'s result into curves or a failure message. The report command passes a runner only when arguments.simulate is set, and an empty one otherwise. The app always passes one. How lab_sheet_of handles an empty runner or a failure message still needs a look. A test should pin down that the legend text matches the dialog's exactly, including the model description.